The session keeper, which saves and restores a window's history, variables, size, keep-on-top and position between runs, only works with the calculator dialog. It includes that dialog, connects to its signals and stores a reference to it. Any other window that should keep its session would need its own copy of this logic. The keeper should accept any window that can supply and take back the session pieces, while it keeps saving on the same events and restoring the same way for the calculator. Nothing the user sees should change.

Today SessionKeeper takes a CalcDlg& in its constructor and holds it as m_window. It uses that one reference for two different things. The first is the session content: HistoryEntries, AppendHistory, ClearHistory, VariableGrid, SetExpanded, IsExpanded, IsTopMost and SetTopMost. The second is plain QWidget behaviour: it installs itself as an event filter, parents its two QActions, reads size() and pos(), calls move(), checks isVisible(), and uses the window as the parent for the clear-history question and for ShowMessageBox. It also subscribes to CalcDlg::HistoryChanged and CalcDlg::WindowStateChanged directly. That subscription is what ties the class to one concrete dialog.

I want to break that tie. I'll pull the session accessors out into an abstract KeptWindow interface and make CalcDlg inherit both QDialog and KeptWindow, marking the existing methods as override. The widget side stays a QWidget&. So the constructor becomes SessionKeeper(QWidget& widget, KeptWindow& window), with a header comment saying the widget is the one the window shows in. I considered having KeptWindow hand back its QWidget, or making KeptWindow a QWidget subclass. Either would force a second QObject base onto CalcDlg, or add another accessor to every implementer. Passing two references keeps the interface free of Qt object machinery, and CalcDlg simply passes *this twice.

The signals are the harder part. KeptWindow is not a QObject, so it cannot declare HistoryChanged or WindowStateChanged, and SessionKeeper can no longer connect to them. I'll move the responsibility to the owner instead. SaveSession and SaveWindowState become public slots-as-methods, with comments naming when they should run. CalcDlg's constructor then connects its own two signals to them right after creating the keeper, inside the SessionUse::Kept branch. The connection to VarListCtrl::RowsEdited can stay inside the keeper, because VariableGrid() is part of the interface and returns a concrete VarListCtrl. The move-settle timer keeps connecting to SaveWindowState internally.

Within this file, every widget-level call moves to m_widget. That covers the action parents, installEventFilter, the watched comparison in eventFilter, the isVisible checks in the Move handler and in ReportLoad, the size/move pair in RestoreWindowState, the pos() in SaveWindowState, and the dialog parents. The session calls keep going through m_window. One subtle spot is SaveWindowState, which mixes both: the position comes from m_widget, while the expanded and top-most flags come from m_window. RestoreWindowState also has an ordering concern. It calls SetExpanded before checking OnSomeScreen against m_widget.size(), and that order must stay so the size used is the post-expansion one. The include of CalcDlg.h gives way to KeptWindow.h. The header forward-declares KeptWindow and QWidget instead of CalcDlg.

For edge cases: the keeper is constructed while CalcDlg is still being built. At that point the KeptWindow base subobject already exists, and the constructor only stores references, parents its actions, hooks the grid and installs its event filter, so that is fine. The two references must always point at the same window. Nothing enforces this beyond the comment, but a mismatch would only misplace positions, not crash. Moving the signal connections out means any other code that constructs a SessionKeeper must now wire those saves itself. I should grep for other construction sites, probably only tests.

A test should confirm that computing or clearing history in a kept CalcDlg still writes the session, and that toggling expanded or top-most still writes window state. A test with a small fake KeptWindow plus a bare QWidget would check two things: that restore calls SetExpanded and SetTopMost and moves the widget when the saved position is on a screen, and that a settled move saves the widget's pos().